The program remembers the fit controls between sessions: the formula, start values, limits, tolerance and iteration cap. The "fixed" ticks next to the parameters are not remembered, so after a restart every parameter is free again. Users have to re-tick them each time, and a fit can run with parameters free that they meant to hold. The ticks should come back just like the other fit controls.

The session struct that carries the fit controls holds eight start values, the tolerance, the iteration cap and the lower and upper limits, but nothing for the fixed checkboxes. The save and restore code in the main window therefore cannot round-trip them. I'll add an eight-element bool array after the iteration cap. It is value-initialised, so it is all false, and a session saved before this change restores with nothing fixed. I'll also update the header comment to mention the ticks.

For the store, I'll write the ticks as a list of "1"/"0" strings under a new "Fixed" key. On load, only a list of exactly eight entries is used, and anything else leaves the defaults. This matches how the file treats values that are missing or unusable. SaveSession and RestoreFitControls need to copy the ticks to and from FixM(k). The existing session test should tick FixM(2), restart, and check that FixM(2) comes back checked while FixM(3) stays unchecked.